A single command-line look-up currently unpacks each direction's entire translations file, even though it prints only the handful of lines it finds. The translations are the largest part of the archive, so every look-up pays for text it never shows. A look-up should unpack only the translations of the entries it prints. The dictionary window must still get every translation. Archives from older packers, which hold the translations as one whole member, must keep loading. When part of the packed translations does not agree with what the archive says about it, the error must name that part.

Today each direction's translations live in one zip member, "ert_r.txt" or "rte_e.txt". The loader reads that member whole no matter who asks. The command-line look-up loads its directions in full and then builds the report. So even a look-up whose match is the seventh entry inflates the whole member first. An offset table into that single member would not help, because a deflated member can only be decompressed from its start. The only way to skip text is to store it as separate members.

My plan is for the packer to write the translations as numbered blocks, "ert_r1.txt", "ert_r2.txt" and so on, beside an index of those blocks ("ert_ri.bin", "rte_ei.bin"). The index records how many lines and bytes each block holds. The window joins the blocks end to end and gets the same text it gets now. The look-up runs in a new mode, setForOneLookUp: it loads the headwords, searches, and only then asks LoadTranslations for the entries it found, by direction. The loader maps those entries to blocks and unpacks just those blocks. An archive without the index falls back to the whole `translations` member, so older archives still serve both the window and the look-up.

There are several edge cases. A look-up may request entries unordered and repeated, and its translations must not be filled before LoadTranslations runs. A line can be longer than a block's target size, so I want a test where one line is 5000 bytes and splitting still gives clean line boundaries. The existing limits, MaxTranslationsBytes and MaxEntries, have to be checked against the index totals before anything is joined. A block that is missing or whose contents the index does not describe gets a problem that names it ("is missing" or "does not match the blocks' index"), reported under the translations file name. The look-up should only check the blocks it actually touches. Finally, decoding a truncated index must fail rather than yield a short index.

Other code has to change too. DictionaryFiles needs the index name and the block prefix for each direction. The archive reader needs a way to read blocks alongside the other members. The command-line path has to split finding from reporting so that translations can load in between. The existing test for a stale packer's index builds "rte_e.txt" from the packer's output. Once the packer stores blocks, that member probably no longer exists, so I'll give it literal content. That test only checks headwords anyway.

The new test should pin down both paths through one archive. I pack 3000 numbered lines and check that the window's column holds all of them. Then a look-up asks for 2999, 7, 3000 and 7 in direction 1, plus entry 2 in direction 2. Before the request, translation 7 must be empty. Afterwards the requested translations must be present, entry 8 must stay empty, and the entry count must still be 3000.

Next I hand-write an archive whose second block disagrees with the index. Loading the window must fail with "ert_r.txt" and the block named. A look-up of entry 3, which falls in that block, must fail with the same message. A look-up of entry 1 must succeed. A plain two-member archive covers the older format, and a chopped index checks that decode refuses it.